The T-SQL translator has the host module's text columns and the unique keys of its MERGE targets baked into its dialect tables. Callers should be able to tell a translation which tables, text columns and unique keys exist, so the translator works with other schemas. Golden tests should be able to pass that information too.

Today typeOf treats a column as text only through isKnownTextColumn or a leading '$' in its name. That function matches fixed names in kTextColumnNames and suffixes in kTextColumnSuffixes such as _CONTO and _DESCR. The MERGE-to-UPSERT path looks up kUniqueKeys, which lists only CG83_COLLRICL. All of this is one module's schema fixed in the translator core, so any other database gets either wrong static types or no UPSERT. I will add a pointer to the schema in TranslateOptions. I use a forward-declared SchemaInfo and leave it null by default, so this header does not pull in the schema definition. The caller keeps ownership and must keep the schema alive for the whole call.

When the pointer is null, no column other than a '$' name is known as text and no unique key exists. Callers that used to get text types or UPSERT from the built-in lists now have to supply a schema. I will drop the hard-coded tables and isKnownTextColumn. The MERGE code has to ask the schema for keys instead of kUniqueKeys. translateToText takes the options as a defaulted parameter, so existing golden calls keep compiling. Tests should check that a schema-declared text column types as Text and that a schema unique key turns MERGE into one UPSERT. They should also check that with no schema neither of these happens.